The window's job handle copies the receiver, cancel flag and worker thread out of a RunningJob instead of holding it. That duplicates RunningJob's ownership and shutdown rules. The handle should own the RunningJob whole, so there is one owner of a job.

JobHandle now has its own receiver, cancel and worker members, filled from a RunningJob by an out-of-line constructor. Its destructor cancels the job and waits for it. That makes two types that each own a job's channel, flag and thread. I'll have JobHandle hold a `running` member of type RunningJob plus the `ended` flag, and construct it inline by moving the job in. The thread include can go and the utility include comes in for std::move. The destructor keeps the window-specific behaviour: it cancels first, then waits. That differs from RunningJob, which lets its job finish, and the comment should say so. The out-of-line constructor definition probably has to go, and the destructor body needs a look so it reaches the flag and thread through `running`.

Every caller that reads `job->receiver` or `job->cancel` has to switch to `job->running.messages` and `job->running.cancel`. That includes this overwrite-confirm test, which checks that answering yes while a job runs leaves the same receiver in place, by comparing its address. The address check must still pin down that no second job replaced the first. The other window code that reads these members also needs a look.